The roster tree shows every user the same way, whether or not they proved an identity key. A user running an older copy without keys looks exactly like a verified one, so there is no way to tell at a glance. Users who did not prove a key should be marked in the tree: shown in italics, with a tooltip saying the identity is unverified. The mark should follow the roster as verification changes, and it should not be lost when the speaking indicator turns off.

Right now RosterTreeWidget::AddRows builds each row with an icon, the node role and a size hint, and it applies the speaking mark for user nodes. ApplySpeakingMark sets a bold, green foreground. When speaking ends, it clears the foreground and resets the tooltip to empty. The roster now tracks a per-friend verified flag: OnAnnounce sets it, and SetVerified raises RosterChanged. The tree never reads that flag. I'll add ApplyVerifiedMark(row, userId). It looks the user up with roster_.FindFriend, sets italic on the row's font when the friend exists and is not verified, and sets the tooltip to kUnverifiedTip, or clears it otherwise. AddRows calls it only for nodes with a parent, since group nodes are not users. I'm using italic because bold already means speaking, and the two should be able to coexist on the same font.

The tricky part is the tooltip. Both marks use the same tooltip slot, so when speaking turns off, ApplySpeakingMark must not just blank it. Instead it re-runs ApplyVerifiedMark for the row's node data. The node lookup may return null, so in that case I pass 0. IsMarkedUnverified reads font(0).italic(), the same way IsMarkedSpeaking reads bold. A test should check three things: an unverified user's row is italic and carries kUnverifiedTip, the local user is not marked, and the mark goes away after SetVerified. That last check relies on RosterChanged rebuilding the tree, which I should probably confirm.